The Rw engine wrapper and the TXD loading helpers have fallen out of step with the brace style used in the rest of the code. Several small accessors and setters, such as engineInit, engineState, setDummyTextures, currentTexDictionary and loadTxd, are written as one-line functions with the body inside the braces on the signature line. Everything else puts the body on its own line. Every function in these files should follow that multi-line layout, so the code reads consistently and formatter runs or later edits produce no noise. Behaviour must not change at all.

Right now the engine file holds a handful of trivial functions written on a single line. The state transitions engineInit and engineOpen each just return advance between two EngineState values. There are getters for engineState and engineStartCount, and flag setters and getters for texture-by-name loading, dummy textures and the skin and HAnim plugins. There are also currentTexDictionary and failEngineStartForTesting. Next to them, engineStart and setCurrentTexDictionary already use the multi-line form. So the style is mixed inside one namespace. The TXD file has the same mix: loadTxd, loadTxdForLevel and keptTexDictionary are one-liners.

The fix is only about layout. I expand each of these functions so the brace opens on the signature line and the return or assignment sits on its own indented line. That matches engineStart and readTxd. I considered leaving the one-liners and relying on a formatter setting that permits short functions on a single line. But the multi-line form is already what the longer functions use, and one rule is simpler to keep than an exception. I keep the helpers adjacent with no blank lines between them, as they are now, so the grouping of related accessors stays readable. No signatures, names or bodies change. For example, engineStart still checks failStart before advancing and increments startCount only on success.

The change is whitespace only, so no new test is needed. What must hold is that the existing engine and TXD tests pass untouched, including the ones that use failEngineStartForTesting and keptTexDictionary. Other files in the project probably still contain one-line functions of the same kind and need a look so the rule is applied everywhere, not only here.